The backtest window and the reduce window each keep their own private copy of the same mutex-guarded "rows so far plus current row" hand-off between a background run and the UI. The two copies should become one shared piece, so the locking is written once and both windows behave the same.

Today TBacktestForm declares a nested TNews struct holding a mutex, a row vector and a CurrentRow. Its worker callback locks the mutex, stores progress.CurrentRow and pushes *progress.Scored when there is one. DrainNews swaps the rows out under the lock and then appends them to rows_. TReduceForm does the same thing for TReduceCheckRow, except that it copies and clears instead of swapping. I want one template over the row type, placed in data/RowNews.h, with two operations. Report(progress) is called from the worker. TakeInto(dest) moves the pending rows into the caller's vector and returns the current row. A template fits better than a base class because the row types have nothing in common beyond this hand-off.

Each form then holds a shared_ptr to TRowNews of its own row type, and the .cpp files drop their mutex includes and struct definitions. DrainNews used to check !scored.empty(). With the rows appended directly, it can instead compare rows_.size() before and after the take, so it only re-summarizes when something arrived. A test should check that TakeInto appends in arrival order, empties the pending rows, returns the latest CurrentRow even when no row was scored, and that a report without Scored adds no row.